Software-rendered lines do not pick the pixels nearest the true line. The minor coordinate only steps once a whole pixel of error has built up, so lines lean toward their starting side and differ from what the device draws. Each pixel should take the minor pixel nearest the line at its centre, with exact halves going to the greater coordinate. Clipped lines must still never draw outside the clip.

Today SoftDrawLine builds a LineGeometry with the start, the two steps and the major/minor extents. Walk starts the error at 0, adds minor per pixel and steps the minor axis once the error reaches major. That is a floor: the minor offset for pixel i is floor(i·minor/major). For a run of 4 across and 1 down, every pixel stays on the starting row, although the line centre at the third pixel is exactly half a pixel down. I want rounding to nearest instead. I count the error in half pixels: 2·minor per step against 2·major. The start value decides ties. Starting at major sends halves to the greater coordinate when the minor axis grows. Starting at major − 1 does the same when it shrinks. I carry that start as a per-line bias, with int64 arithmetic so that 2·major·minor cannot overflow.

Rounding up brings a new edge case. The last pixels can now land on the minor end coordinate, which the old floor never reached. After clipping, that end can sit on the ring just outside the clip. So when the minor end lies outside clip, I cut the drawn length to the first pixel index whose error reaches 2·major·minor, capped at major. When minor is 0 this does not apply. Tests should pin the 4-by-1 case, where the last two pixels fall on the second row. They should pin a mirrored (upward) version for the tie direction. They should also pin a line clipped so that its minor end falls on clip.bottom or clip.right, and check that no pixel is written outside.